The call screen can't name both parties during call waiting. The model keeps only the latest ringing caller's number. Once a second call rings, the call on the line loses its number. The screen needs each call's own number, and it also needs to tell an answered call that is still connecting apart from a connected one.

Today CallModel keeps a single caller_number_. Incoming sets it, and so does Second, so the second caller's number overwrites the first. That field is what State() publishes, and the published value should stay "the latest ringing caller". The trouble is that the call dialog also wants to label the line call and the waiting call separately, and it cannot get that from this one field. Changing what caller_number_ means would alter the published phone state, which other code probably reads. So I keep it as it is and track line_number_ and second_number_ beside it, exposed through LineNumber() and SecondNumber(). I also add Connecting(), which is true when line_ is Line::Answering, so the screen can show that state.

For the edge cases, End() with a waiting call promotes second_number_ to line_number_, and SecondEnd() clears second_number_. Withheld numbers stay empty, and the screen decides how to show them. A test should run this sequence: ring, answer, connect, then a second call rings and the line ends. Then answer, connect, have another second call ring and end. At the end the line keeps its number, the second number is empty, and the published number is the last ringing caller's.